The solar and lunar eclipse map calculations each start with the same block of setup code. Each sets the calculating status, clears the marker, fills in and shows the heading, refills the location table, reloads the clean map and resets progress. Because the two copies are kept in step by hand, they can drift apart. I want a single shared start-up path so both eclipse kinds begin a calculation identically, with no change in what the user sees.

Right now `CalculateSolarEclipseMap` opens with about a dozen lines that run in this order: `FHost->SetStatus(stCalculating)`, reset `MarkerPos`, build `Heading` (title, gamma, magnitude, saros, lunation, ΔT, ΔT source), `ShowHeading`, `FillLocationTable`, `LoadMap`, `Invalidate` and `Progress(0)`. The lunar calculation repeats the same sequence. The values it feeds in differ only in where they come from: `MagUmbra()` instead of `Magnitude()`, `deltaT()`, and `JD()` instead of `JDE()`. The solar side even has its own `Fixed4` helper, while the lunar side spells out `FloatToStrF` inline.

I'll move the sequence into a private `TEclipseMap` member that takes the already-built title plus the raw numeric values and does the formatting itself. It keeps the fixed-4 formatting as a local lambda and includes the Strings header it needs there. With that in place the solar file's `Fixed4` has no use left, so it goes. I'm passing numbers rather than the eclipse objects because the solar and lunar types expose differently named accessors. The call order must stay exactly the same, since `LoadMap` has to come after the heading is shown.

A test should check that both map types still show the same heading strings, including 4-decimal gamma and magnitude, and that progress starts at 0.